When the target server supports MULTIAPPEND, the copy stops after every batch and waits for the target to store it before doing anything else. With large batches that wait is long, and the source sits idle when it could already be opening the next folder and fetching its bodies. I want the run to keep working while a batch is being stored. Everything visible must stay as it is now: messages stored and progress reported in folder order, a refused batch ending the run exactly as copying message by message would, and stops and the history staying exact.

Right now `commit_batch` ends a MULTIAPPEND with `multiappend_end` and calls `dst_->wait` on the ticket straight away, so every batch is a full round trip. Only after the answer arrives does the walk move on to the next message, the next folder, its STATUS and its fetches. I want to keep one sent batch unanswered and read its answer only when the next batch is about to start. That way, opening the next folder and fetching its bodies happen while the target is still storing.

The hard part is a refusal. A refused MULTIAPPEND stores nothing, and the run has to send those messages again one at a time, so it needs the bodies. I will keep copies of the messages while building the batch, up to `kHeldBytes` (16 MiB). I will defer a batch only if all its messages together fit under that cap. A batch that goes over stops holding, drops its copies and is waited on at once, as it is today. I will also hold copies only when the target announces LITERAL+ (`literal_plus_`). And a batch is never deferred once a stop has been seen, so a stop never has to cut the connection while an answer is still owed. A pending batch lives in a single optional `Sent`, with its batch, entry, target folder, ticket and a `finishes_folder` flag. At most one batch is ever outstanding.

Reading the answer goes into one place, `settle()`. It waits on the ticket. If the wait failed because the connection closed or a stop was seen, it fails the run. If the target refused the batch, it appends each Copy message alone from its held copy and reports as it goes; the first refusal records progress and ends the run with that text. Otherwise it reports every event in order, records progress, and writes the folder as finished if this was its last batch.

Because an answer can now arrive after the next folder has started, the run-wide `reported_through_`/`recorded_through_` counters, which `copy_mail` resets for each folder, no longer work. They move into `WorkEntry` as mutable fields, since `report` and `record_progress` receive the entry as const. For the same reason, `copy_mail` must not call `record_finished` while that folder's last batch is still unanswered. It sets `finishes_folder` instead. The pointer comparison against `&entry` relies on the work entries not moving during the run; that probably holds, but I need to check.

Then every place that observes the target or reports progress has to settle first. `commit` settles before committing, so answers stay in order. A skip reported outside an open batch settles before `skip_one`, so reports stay in folder order. Starting a new batch settles too. `copy_mail` settles before `look_up_target` when duplicates are removed or the folder is in doubt, because the target folder has to be read as it stands. `copy_virtual` settles before writing items. `between` commits when a batch is pending and the run is paused or stopped. `run_passes` settles before logout, and `run()` settles after the passes end for any reason, keeping the first error.

The test should make the last batch of INBOX (messages five to seven) be refused while the next folder is already open. Five messages should end up stored, the command counts should be 1, 1, 2, 3, 1, 1, the reports should count to five out of a total of eight, the error should be the quota text, and Next should stay untouched. The exact stop-and-rerun tests should spread their messages across several folders, so that stops falling around a deferred answer still leave exactly what was reported.